Tests in the test support library can only act as the user nobody, with no supplementary groups. I need a test where a second user saves a card in a shared, set-group-ID folder owned by someone else. That child must run under a chosen user ID and group ID and also belong to the folder's group.

Right now becomeNobody clears the supplementary groups with setgroups(0, nullptr). It then calls setgid(kNoGroup) and setuid(kNobody), and sets XDG_DATA_HOME when a data home is given. That is enough for a plain "another user" case. It cannot produce a process that shares a group with a file's owner, and that is exactly what a group-writable 0660 card in a 2775 folder needs. I'll generalise the body into becomeUser, which takes a uid, a gid and a vector of supplementary gids. Numbers are used directly, so no account entry is needed.

becomeNobody stays as a one-line wrapper with an empty group list, so existing callers behave exactly as before. setgroups must run before setuid, because after setuid the process loses the privilege to change groups. The order also stays setgid before setuid. I'll declare the function in the header and include <vector> there. The new convert test exercises the function by passing {kGroup}. That test is skipped when the process is not root.